The client-session test that saves a delivery row through PR_DGI040_01 no longer matches how the screen works. The screen first confirms its operator on the session by password, and only then saves. The test should make the same call, and it should still prove that a session with no confirmed operator reads the receiver's phone masked.

Today the test opens a client connection and calls PR_DGI040_01 straight away, naming operator '90005' in the call. Nobody has been confirmed on that session. It then checks that RECEIVE_TEL is stored in plain form. After that it reads the same row through FN_DG040MS_PERSONAL on the same connection and expects a masked value, because "no operator confirmed on this session". The procedures probably now expect a confirmed operator, as the screen provides. So before the call I confirm 'house05' with FN_DZ030MS_CHECK, which probably corresponds to 90005, the same way the sibling tests do.

That leaves the masked check wrong: the session now carries an operator. I could open a fresh connection for that read. Instead I release the operator on the same connection just before it. That keeps the comment true and also pins that releasing really drops the unmasked view. The release has to come after the save and the plain-value check, not before. The test should then show three things: the save succeeds, the stored value is plain, and the read after the release is masked.